Opening a web address or file from the application hands it to the desktop, and the opener, plus whatever it launches (often a browser that stays open for days), inherits the application's open descriptors: sockets, pipes and files it never meant to share. Programs the application starts should hold only standard input, output and error. They should run independently of the application and outlive it. A failure to start, such as the opener missing or not executable, should come back as a clear reason that can be logged. Relative addresses, which name nothing the desktop can open, should be refused.

Today KRDesktopOpenURLService::openURL accepts any valid URL and calls QDesktopServices::openUrl. That gives me no control over how the opener is spawned. KRChildProcess already has closeDescriptorsOnExec, and setChildProcessModifier makes every QProcess child run it before exec. The gap is detached starts: QProcess::startDetached runs no child process modifier, so neither it nor QDesktopServices lets me clear the inherited descriptors. The only way to get a detached program that holds nothing else is to fork and exec it myself.

So I want a KRChildProcess::startDetached that takes a program, its arguments and an optional error string. I resolve a bare name with QStandardPaths::findExecutable before forking, so a missing program gives a plain "was not found" and the child can use execv. All the memory work (encoding the path and arguments, building argv) also has to happen before the fork. Another thread may hold the allocator's lock, so the child may only make system calls. It forks a middle process, which calls setsid and forks the real program, then exits at once. The parent reaps the middle process with waitpid. The program is then nobody's child, sits in its own session, and gets no signals aimed at the application's terminal. In the grandchild I clear the signal mask, restore SIGPIPE to its default, call closeDescriptorsOnExec, and exec.

To report why a start failed, I use a pipe opened with O_CLOEXEC. A successful exec closes the write end without writing, so the parent's read returns zero bytes. If the inner fork or execv fails, the child writes errno first, and a full int read turns into "could not be run" with strerror. Both write and read retry on EINTR, and so does waitpid. If pipe2 fails, I return the strerror text; if the outer fork fails, I close both pipe ends and return the strerror text. The middle process's exit status doesn't matter, because the pipe carries the real answer.

openURL then refuses invalid or relative URLs. Besides being meaningless to the desktop, a relative address starting with "-" would be read by the opener as an option. It passes the encoded URL to xdg-open through startDetached and logs the reason with KR_LOG when the start fails. The header needs a QStringList include and a comment saying what the function promises. The other places that currently start programs detached probably need a look too, to see whether they should use this instead.

Tests should pin down the following:
- An unknown program name returns false with a "not found" reason.
- A path that exists but isn't executable returns false with the exec error.
- A started program sees only descriptors 0 to 2. A small script that lists its open descriptors into a file can check this while the test holds an extra file open.
- The started program isn't a child of the test process.
- openURL rejects a relative URL without starting anything.